A refresh thread started inside the morning relogin window never times a relogin window again. A client left open across days therefore never logs in again on later mornings. Only the morning it started in should be skipped; each later morning's window should trigger a relogin as usual.

Today MakeReloginWindowCheck returns a lambda that is always false whenever ReloginWindowOpen(serverNow()) holds at the moment the check is built. The intent is that a frame started inside the window already counts as that morning's login, so it should not relogin again. But the returned check is false for the whole life of the thread, so a client that stays open misses every following morning's window.

I'll keep the same rule but scope it to one day. When the check is built, I record the Beijing day of the start if the window is open then, or -1 if not. The returned lambda refuses only when BeijingDayOf(now) equals that day, and otherwise defers to ReloginWindowOpen(now). That way a later morning is handled exactly as in a thread started outside the window. A missing serverNow still gives the always-false check.

The header comment needs updating to say it is only that morning's window that gets skipped. The test should start runs at many seconds across the window and advance the clock over several days. It should check that exactly one relogin happens, and that it falls within the next morning's window. It should also check that heartbeats keep running with no large gaps between them.